When a connection test fails, the message only says "Could not connect. Please check with your administrator." Nothing tells a refused login apart from a server that cannot be reached. The failure message should also give the driver's own reason on the next line, so users and administrators can see why it failed.

Today the test-connection button in the FreeTDS/Windows test ends in one of two fixed texts: "Connection successful." or the generic "Could not connect..." sentence. That sentence stays the same whether the server rejected the login or nothing was listening, so the detail the ODBC driver reports is lost. I want to keep the generic sentence as the first line and add "\r\n", then the driver diagnostics. Each diagnostic is rendered as "[SQLSTATE xxxxx] message", and the records are joined with "; ". Keeping the sentence as a prefix means existing wording and anything that matches on it still work.

The test should cover both failure kinds exactly. A refused login gives 42000 "Login failed for user 'sa'" followed by 08001. Pointing Text6 at port 1 of the loopback, where nothing listens, gives 08S01 "Adaptive Server is unavailable" followed by 08001. The real-target test can't know the exact driver text, so it only checks the prefix up to "[SQLSTATE ". The code that shows the failure message probably needs a look too, to collect every diagnostic record and not just the first.